In the maze menu, a click or pointer hit is matched against a layout computed fresh at the moment of the click, not the layout that was last drawn. The pointer should select the row the user actually sees under it.

Right now runMazeMenu passes runItemMenu two lambdas that each call layOutItems(menu.items, MAZE_MENU_SHAPE) separately. One is the draw callback and one is the hit-test callback. If the items change between a frame and a pointer event, the hit test works on a layout the screen never showed. That can happen if a MazeSetter setting alters a label or the row set. The click then lands on a different row than the one under the cursor. It also repeats the layout work for every pointer query.

I'll keep an ItemMenuLayout local in runMazeMenu, captured by reference in both lambdas. The draw lambda computes the layout once, stores it, and passes the stored copy to drawMazeMenuFrame. The hit lambda only calls findItemAt on that stored layout. It would be simpler to recompute in both lambdas and hope they agree, but that is the current behaviour and is the bug.

One edge case: a pointer event arriving before the first draw sees a default-constructed layout. Whether findItemAt returns "no item" for that needs a look; it probably does.

A test should change the items after a frame is drawn and check that a point inside a drawn row resolves to that row.